Running the same wildcard conversion twice in a folder goes wrong. On the second run, a pattern such as `*.txt` also matches the results of the first run, like `n07.utf-8.txt`. Today each of those results is converted again into files like `n07.utf-8.utf-8.txt`. Meanwhile its own source is reported as "Conversion of … failed", and the run exits with 1. Repeating a run should instead rewrite the earlier results, report exactly what the first run reported, and exit with 0. This must hold whether a result's name sorts before or after its source, for example with an ISO-8859-1 destination.

Today, when a pattern run lists a file that an earlier run produced, it treats that file as one more source. For the stems "a" and "B" and every numbered name, the source fails with "Error 1: Conversion of … failed". The earlier result is then converted on its own ("Success: [4 bytes + 0 Bytes] … .utf-8.txt") and leaves a `.utf-8.utf-8.txt` beside it. The exit code is 1. The rule was that a result which is also a source in this run must never be overwritten by its own source. That makes repeated runs noisy, and every repeat piles up a new layer of suffixes.

What I want is the opposite. A listed file that is the destination of another listed source in the same run is not a source at all. Each real source rewrites its result as usual. I can't decide this by remembering what has already been written during the run, because listing order is not fixed. With `/dcs=ISO-8859-1`, the name `n07.ISO-8859-1.txt` sorts before `n07.txt`, so the result shows up before its source. The run probably has to work out every source's destination before converting anything, then drop the listed files that match one. The batch run code that walks the sources and names the destinations needs a look for where that set belongs.

The test should pin down several things. A second `*.txt` run exits 0 and prints exactly the lines of the first run. `n07.utf-8.txt` still holds the UTF-8 mark plus "x", and `n07.utf-8.utf-8.txt` never appears. For the ISO-8859-1 case, two runs over `n0*.txt` both exit 0 and give identical output, and `n07.ISO-8859-1.ISO-8859-1.txt` does not exist.